The windowed tests cover only the measuring session. Nothing checks how the program behaves when the chosen port names no device, or when the instrument on the line never answers. In that case the user must be able to pick the simulator's device from the port list with a click. The parameter panel must keep painting while its read waits. A menu chosen during that read must wait until the read ends. Fields that were not read must be marked. Answering "no" at OK must write nothing to the instrument. Optionally, the test should also save README pictures of these windows.

The test harness works by re-running its own executable in a child process with "--drive" and a project directory. In that child, an Operator object polls every 20 ms and walks a list of steps. Each step has a condition to wait for and an action to run. Today Operator takes only the directory and always builds the one measuring script. main accepts exactly three arguments. So a second scenario cannot run without a way to choose it. I will let the child take an optional session name as a fourth argument. drive and Operator receive it, and "link" selects a new script. I prefer this to another test binary or extra conditions inside the existing script. It reuses the same child-process setup and offscreen platform, and it keeps the two scenarios apart.

The scenario starts from a TEVRAN.ini that names port 7, which has no entry in the directory. The port panel should then be visible with nothing opened (com_open stays 0). The main status line should begin "COM7: no entry COM7 in ", and the port panel should show the entry directory. The test then finds the list item starting "COM1: /dev/pts/" and clicks it with a real mouse click on the viewport. That click should put "1" into the port number field, and OK should open COM1.

The awkward part is the parameter read. I expect triggering MENU_PARAMETERS to return only after the whole read has failed, probably because the program runs a nested event loop during the read. That still needs a look in the program code. Because of that, the polling timer keeps firing inside the trigger call, and later steps run while the "port open" action is still on the stack. I use this on purpose. A reading_ flag wraps the trigger. The next step waits for reading_ plus the main COM LED being on, then chooses MENU_ALLVALUES. It records whether the all-values panel stayed hidden at that moment. After the trigger returns, the same action checks two things: that the all-values panel is visible, meaning the menu was handled after the read, and that a paint happened during the read.

To catch the paint, I extend the existing event filter. It is installed on the parameter window, and a Paint event there while app.pr is set and the COM LED is on marks paintedWhileReading_. The LED condition is the signal that a read is actually in progress.

Once the read is over, the register status should start with "Not read from the instrument". The REG_PARAM2 field should have red text (0xC0, 0, 0). Pressing OK should raise a QMessageBox, and "No" is clicked. Last, the simulator's log must contain no 'R', so not one write byte went out on the line.

The gtest case builds a temp directory with the .uir and the ini. It starts tevran-sim with --link to dir/COM1, a long --delay so the instrument stays silent, and a --log file, then waits for its "ready" line before launching the child. It has to handle a hang: wait up to 60 s, kill the child if it has not ended, always terminate the simulator, and report stderr, where finish() prints FAILED lines. For the README pictures, a small helper grabs the main or parameter window only when TEVRAN_SHOTS names a directory. Before the parameter window is grabbed, the read-over step hides the all-values panel.